The project's shared types carry a "Korvane" prefix baked into their names: KorvaneError, KorvaneOutcome and the KorvaneCli class. That clutters every signature and leaves them in the global namespace. They should live in a Korvane namespace with short names, and every user should be updated to match.

The error class is being moved into namespace Korvane and renamed Error. Its header is renamed from korvaneerror.h to error.h, and korvanecompletion.h becomes completion.h. Once that happens, every place that still spells KorvaneError stops compiling. In this file that means the two local refusal variables: one in readAll and one in CliInput::openTextFile. Both are passed to FileManager::isRegularFile, and their localizedDescription() goes into the "cannot read %1: %2" message. I only change the type to Korvane::Error. The message text and the control flow stay exactly as they are.

I considered a using-directive or a compatibility typedef named KorvaneError, but that would keep the old name alive and undercut the point of the rename. Spelling out Korvane::Error in full is clearer. Elsewhere, forward declarations of the class have to become namespace blocks, and lambdas that take the error need their parameter types updated. The tests need no new assertions. The existing action and CLI tests compiling and passing is the check that nothing changed behaviour.